The arms loader and its tests do not match the project's formatter output. Several files would change if the formatter were run over them, so any formatting check fails and unrelated edits later pick up noise. Examples include wrapped EXPECT macros whose streamed message sits on the argument line, misaligned trailing comments in the lint test's file text, and hand-packed string concatenations and struct literals. I want these files to read exactly as the formatter would leave them, with no change in behaviour, error text or test expectations.

The layout of the loader and the test files is hand-made. In this test file, ArmsReport and ArmsTool each have an EXPECT_NE or EXPECT_EQ whose arguments wrap, and the streamed diagnostic (`<< j`, `<< out.str()`) is left hanging after the closing argument on the same line. The formatter puts that stream on its own continuation line. In the near-miss lint test, the line-number comments after each chunk of the fake arms file line up with one another, but not with the longer PTRAILPTYPE and SHOTTYPE lines around them. A formatter aligns trailing comments across consecutive lines, and it treats the long ORDER:2 chunk and the OBJECT: chunk as their own block. The fix is to run the formatter rather than edit by eye, so the result is whatever it settles on.

I have to check that nothing that matters moves. The lint test's expectations depend on the line numbers in those comments ("3: one letter short", "17: no object 31", "20"). Those are counted from the CRLF-separated string literals, so changing the whitespace after the literals does not change them. The comment text itself must stay word for word. The same holds for the escaped JSON expectation in ArmsReport and the warning text in ArmsTool, because only the line breaks around them change. In the loader, the Fail messages built by concatenation ("there are only 30 objects, but the OBJECT line on line …", the ORDER slot message) get re-split at new points. I need to confirm every space stays inside a literal, so that the joined strings are identical. The slot and limit tests match those messages with rfind on a fixed prefix, so one lost space would show up there.

Hand-fixing only the places a reviewer flagged would leave the files drifting again. Excluding the files from formatting is worse, because the tests are exactly where long literals tempt people to hand-format. The slot and values tests in the other test file need the same treatment: the anonymous struct definitions become multi-line and the case tables get reflowed. Their contents and order stay the same, and the PTRAILDELAY case keeps its trailing comment.

For verification, no new test is needed. The existing suite should pass unchanged, which pins down that the messages and line numbers are intact. Re-running the formatter over these files should then produce no further edits. The e2e script that parses the JSON dump depends on the output and not on the source layout, so it should probably be unaffected, though a run is cheap.